The result screen's source has drifted from the project's formatting style. Trailing comments after a closing namespace brace or a constant use one space, one-line function bodies and long lambdas are crammed onto single lines, and long conditional expressions are laid out in a way the formatter would not produce. Its `create()` also hands ownership to the autorelease pool in two hand-written steps, copied in other layers. I want the file to read as if the formatter wrote it, and the ownership handoff expressed the same single way everywhere, with no change in behaviour.

Today `GVSIngleGameOverLayer::create` builds the layer inside a `std::unique_ptr`, returns `nullptr` when `init()` fails, and otherwise calls `layer->autorelease()` and then `return layer.release()`. The same two steps appear in `StaffLayer::create` and `GameLayer::create`. The rest of the file works. It just doesn't match the formatter: `} // namespace` and the `kCoursePractice` comment have a single space before `//`, and `playClick` is a one-line body. The keyboard lambda in `init()` sits on one long line. The six corners in `chartCorners` are packed two per line. The ternaries in `buildScreen`, `chooseMusic` and `restart` are aligned under the `?` instead of being broken with a continuation indent.

Nothing is broken at runtime. The problem is consistency. Every time someone touches this file, a formatter run would produce unrelated whitespace churn. The manual autorelease-then-release pair is also easy to get subtly wrong if someone copies it and reorders the lines or forgets one of them. Expressing it as one call that takes the `unique_ptr` by move makes the ownership transfer explicit at the call site.

So I'm doing two things. First, I'm running the file through the project's format settings rather than hand-tweaking. That covers two spaces before trailing comments, multi-line function bodies, one corner per line in the returned brace list, long ternaries broken before `?` and `:`, and the `dynamic_cast` in `buildScreen` wrapped after the `=`. Second, I'm replacing the two-step tail of `create()` with `stage::autoreleased(std::move(layer))`. I considered dropping the `unique_ptr` altogether and going back to a raw `new` with `delete` on failure. But the `unique_ptr` already gives correct cleanup on the early `return nullptr` path, so keeping it and moving it into a helper is the smaller, less risky step. I still need to confirm the helper exists in `stage` with that signature, or add it, and that it returns the right pointer type for each caller.

The edge case that matters is the failure path. When `init()` returns false, the `unique_ptr` must still delete the layer, and nothing may be registered with the pool. That stays true because the helper is only reached after a successful `init()`. Inside the helper, the order has to match what exists now. The object is put into the pool and the smart pointer gives up ownership, with no window where both own it or neither does. If the helper released first and then autoreleased, that would still be fine, but it must never let the `unique_ptr` destroy the object after it has been pooled.

The same treatment applies to the other layers that use this pattern, which at least include `StaffLayer` and `GameLayer`. Their files also need the formatter pass so the whole set agrees. There the formatter will sometimes move a line break rather than add one, for example the language-dependent file name in `StaffLayer::init`. That is expected, since the goal is the formatter's output, not a particular line shape. I should probably also check whether other `create()` functions elsewhere still use the two-step form.

For tests, the behaviour to pin down is that `create()` returns a non-null, autoreleased layer whose reference count matches what it was before. A failing `init()` must yield `nullptr` and leave no pooled object behind. The result screen should still pick the `_en` layout when the language is non-zero, choose the course list when `practice` equals `kCoursePractice`, and start the falling-notes game when `staffGame` is zero, the staff game otherwise. A formatter check in CI would keep the layout from drifting again.